Writing a config file goes wrong in three ways. The temporary file always uses the same predictable name beside the target. A link already sitting at that name gets written through, and a leftover at that name blocks every write. A file with several hard links, such as a config kept in a dotfiles folder, loses its link to the other names after a write. A file that starts with a UTF-8 byte-order mark is not handled cleanly. Writes should never follow anything planted beside the file, should keep hard-linked names together, should keep a byte-order mark, and should leave no stray file when they fail.

Today atomic_write builds its temporary file at a fixed name, the target plus ".crv-tmp", writes it, and renames it over the target. The existing test shows the consequence. Creating a folder at "x.json.crv-tmp" is enough to make every write fail. A symlink at that name is worse, because opening it would follow the link and put our bytes wherever it points. In a project folder that another account can write to, that means the write can land in one of the user's own files. The fix for both is to stop reusing a name. I want mkostemp with a ".<name>.crv-XXXXXX" pattern in the same folder. It creates the file exclusively, so an existing entry of any kind is never opened. I cut the base name to 200 bytes so the dot and suffix stay within the usual 255-byte limit.

Cleanup has to be tied to scope. A small TempFile holder can own the descriptor, close it, and unlink the temporary name unless the rename went through. Then every failure path leaves the folder exactly as it was: a folder we cannot create in, a write cut short by RLIMIT_FSIZE, or a rename onto a directory. After a rename I want fsync on the folder so the new name is durable.

Hard links need a different path. Renaming a new inode over one name detaches it from the other names. So when the existing regular file has more than one link, I write in place. I first claim space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before the old bytes are touched. Filesystems that answer EOPNOTSUPP, ENOSYS or EINVAL are tolerated. Then I write the bytes and ftruncate to the new length, so a shorter write drops the old tail. The mode stays unless one is passed, and a passed mode still applies. The in-place path is not all-or-nothing the way a rename is, but keeping every name in step matters more for this case. Writes through a symlink to one of the names must resolve to the real file and take the same path. EditBatch must reach this code too, not just atomic_write. The leftover forward declaration of replace_file goes away as the helpers are reordered.

For the byte-order mark, read_json and read_json_ordered should read past it. The json_edit layer should treat it as a prefix that it puts back unchanged, so an edit touches only the spot it changes. The backup taken by EditBatch keeps the file's bytes as they were, mark included.

Other places change alongside this. A writer test that checked for a leftover ".crv-tmp" must now check that no ".crv-" name remains. The store side, with backups and history made and narrowed to the owner without following links, is related work that still needs a look where it meets these writes.

The tests should pin each case down. Failures from the read-only folder, the size limit and a folder at the target name must report "(os error ", keep "old", and leave the folder listing unchanged. Links planted at the old fixed name and similar names, including a dangling one, must survive twenty writes with the secret untouched and no new entries. Hard-linked files must keep inode, link count 2 and mode 0640, through both atomic_write and EditBatch, as they grow and shrink. A file with a byte-order mark must read correctly and keep the mark through an edit, in the file and in its backup.